The free helper functions in the Qt front end are named in PascalCase (FromAnsi, ShortDateText, CareKindText, CoreText, DrawReportPage, and file-local ones like PassportFont or OneLine). Everywhere else, member functions and the core library's free functions (measureName, careKindName, seasonOf, photosFolderName) use camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Please bring the front end's free functions in line with camelCase across the passport printing, journal page, timeline model, date text and report layout code. Printed and displayed output should not change at all.

Today the passport pages code calls a set of free helpers in PascalCase. Some are file-local in its anonymous namespace: PassportFont builds a Liberation Sans font with a sans-serif hint, PagesOf rounds a count up to whole pages, and FirstLine cuts an event's text at the first CR or LF. The rest are shared with other files: FromAnsi, ShortDateText, CareKindText, CoreText and DrawReportPage. The member functions right beside them, such as pageCount, drawPage and drawHeading, are already camelCase, and so are the core calls they make, such as measureName and Journal::read. Nothing is broken. The problem is only the inconsistent naming.

I'm making this a pure rename and changing no behaviour. Every caller and every definition moves together: the date helpers (toQDate, fromQDate, shortDateText, taskTitle, careKindText), the text conversions (fromAnsi, coreText), the report helpers (keepPdfMargins, reportFont, layOutReportPage, drawReportPage), and the file-local helpers in the journal page (oneLine, measureShortName, measuredText, measuredToolTip, picturesToolTip) and in the passport pages. The shared names are declared in headers, so those declarations have to change in the same step. Any remaining caller I miss will fail to link or compile, which is what I want here. I'd rather not leave PascalCase aliases around for a transition. There is no outside consumer of this front end that would need them, and keeping both spellings would bring back the very inconsistency I'm removing.

The riskiest spot is the date text file. The front-end TaskTitle becomes taskTitle, which is the same name as talvane::journal::taskTitle. That core function is called inside it under a local `using namespace talvane::journal`. After the rename, both are candidates at that call. Overload resolution should still pick the core one, because it takes four arguments against the wrapper's two, and ADL on CareKind also finds it. Even so, I want to confirm it compiles cleanly and doesn't recurse. The same pass renames the core's WindowWords to windowWords, which probably means touching that declaration in the core too. In the report layout file, I'm adding `using namespace talvane::report;` next to the renames, and I'll check that this brings no new ambiguity with the now lower-case local names.

Collisions inside the anonymous namespaces need a glance too. The passport's firstLine sits next to the core's firstLineOf, and passportFont's bold parameter keeps its default of false. The journal page's local measuredText must not clash with anything the core exports under that name. Renaming locals doesn't change linkage, because they stay in unnamed namespaces, but lower-case names are more likely to shadow something pulled in by a using-directive, so each one deserves a look.

The arithmetic and layout don't change. pagesOf still does the ceiling division on size_t. drawPage still orders report pages, then photo pages, then measurement pages. Captions still join date, kind and the first line of text with a middle dot and elide to the device width. drawReportPage still gets ReportFooter::LeftOut.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. A passport for an entry with photos and more than one page of measurements should report the same pageCount and the same headings. The timeline and journal page captions should be identical, including the "taken %1" suffix when a photo's date differs from its event's. The journal task title should still match the core's format. Translation contexts ("PassportPages", "JournalPage") are untouched, so existing translations stay valid. A full build with warnings on is the real check that no PascalCase call site remains.